A SWF 5 movie can currently call createEmptyMovieClip on a clip, even though that method belongs to SWF 6. Before SWF 6 it should not be there to call, the way getNextHighestDepth is absent before SWF 7. Old content then behaves as it would in Flash.

The player currently gates getNextHighestDepth behind SWF 7. createTextField answers even a SWF 5 movie, and the field then shows as a clip. createEmptyMovieClip, though, is offered at every version. I want it hidden from movies below SWF 6 through the same version check the other clip methods use. createTextField keeps answering SWF 5, so only the new method's entry changes. In ClipMethodsAndSettingsAtEachVersion I will create both a text field and an empty clip, then trace both types. The expected result is "movieclip undefined" at SWF 5 and "object movieclip" from SWF 6 upward. That pins down the SWF 5/6 boundary in both directions.

Other tests that use createEmptyMovieClip need a look, in case a SWF 5 root depends on it. In the cross-version load test I will call createEmptyMovieClip on the running timeline directly instead of through _root. That timeline is probably the root itself, so the holder clip should be the same. The test then no longer leans on how _root resolves for the caller.